Map files have no place to keep the antialiasing choice, so it is lost whenever a map is saved and opened again. It should be saved with the map and restored on reading. Existing map files without the setting must still open as they do now, with antialiasing off, and be written back byte for byte. Files that carry the setting must stay readable by older versions of the program. A malformed value or an unfamiliar later setting must not break reading.

Today `ReadContent` takes the map file's lines strictly in turn and stops after the grid increment, so every setting has a fixed position. Adding antialiasing as one more fixed line would change the format's shape. Anything placed after the last fixed line is better: existing readers take lines in order and probably never look past that point. The data format file needs the same kind of trailing settings for label overlaps and the class method. So I'll use a shared key-based reader (`OptionalSettings`) after the grid increment, and a shared `WriteSetting` in place of the local `WriteLine` helper, so both formats write and find these settings the same way.

Reading has to be forgiving. Keys are matched with padding ignored, so "Antialiasing = 1" counts the same as the padded form. Unknown keys before it are skipped. A non-numeric value such as "yes" falls back to 0, and any nonzero number becomes 1. When the key is absent the field must be set to 0, not left at whatever it held before. On writing, a new one-layer document now ends with "Antialiasing         = 1" after the grid lines. A file read without the key must still write back exactly as it was read, so the line should only appear when antialiasing is on.

The tests should cover several things. `ExpectSameFileFields` needs to compare `antialiasing`. The byte-for-byte check for a new document needs the trailing line. A table of extra trailing lines should cover absent, padded, unpadded, zero, preceded by an unknown key, and non-numeric values. Each case starts from a document with `antialiasing` preset to 5, to prove that reading overwrites it. Finally, reading the plain example and writing it back must give the identical text.